Several Qt-based test and tool programs each carry their own loop for "pump the event loop until some condition holds, or give up after a while". The scene runner has a private copy, and other tests get theirs from a broader support header. These copies can drift apart in timeout and wake-up behaviour, and every new test is tempted to write another one. I want a single shared way to wait on a condition while Qt events keep flowing. It should behave the same everywhere, and its timeout and failure result should stay usable at each call site.

Today this file has its own `RunUntil` template. It sets a deadline 60 seconds ahead and starts a `QTimer` ticking every 10 ms. It then calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds, and returns false once the deadline passes. The timer matters: without it, `WaitForMoreEvents` could block indefinitely when the condition depends only on wall-clock time. `Settle` is exactly such a case, since it waits 300 ms for layout and window-manager work. The other callers wait for `simulation.Accepting()`, for row counts in `monitor.TcpToCom()` and `monitor.ComToTcp()`, and for all the traffic to arrive.

The issue is duplication. Other test files currently pull a similar waiting facility through `ShellSupport.h`, and this file reimplements it locally. I would rather move the behaviour into a small dedicated header that every test includes. That beats leaving it inside `ShellSupport.h`, which probably carries unrelated shell helpers that these tests don't need. It also beats promoting this file's local template, because a file-local anonymous-namespace function can't be shared at all. The call sites here keep the same shape: a lambda in, a bool out. `Settle` and the start-up check simply switch to the shared name. The `Clock` alias stays, because `Settle` still uses it.

The shared helper has to preserve three properties. It needs a periodic wake-up so that time-only conditions finish. It needs a deadline that returns false, so that "the service did not start" and "not all traffic arrived in time" still get reported. And it needs a bounded wait, not a hang. The per-iteration wait inside the loop ignores the result, so a timeout there just moves on, as it does now. I need to check that the shared deadline is long enough for these scenes. I also need to check whether `QTimer` and the related includes are still used in this file once the local helper is gone. The two other test files that switch headers should be checked to confirm they no longer rely on anything else from `ShellSupport.h`.

A test for the helper should cover three cases. It should return true immediately when the condition is already true. It should end when the condition depends only on elapsed time, with no other events posted. It should return false after the deadline when the condition never becomes true.